The reader's reference counting, scope placement and qualifier tests each re-read the raw token list and recompute word forms and noun lookups at every position. That work repeats across calls on the same turn, and `HeldOf` already reads from per-turn facts. These checks, and the "left unanswerable" test, should use the same per-turn facts, so each position is read once and the results stay consistent.

Right now `References` walks the turn and, for each position, calls `IsReference`, `NounBefore` with the object terms and `PlacedInScope` on the raw tokens. `PlacedInScope` resolves word forms through `NamesTerm` for the scope words. `Qualifies` and `LeftUnanswerable` also take the raw vector. `HeldOf` already gets a `reading::TurnFacts` and asks it `NounBeforeAt`, but it still calls the vector form of `PlacedInScope`, so the same turn ends up read in two ways. I'll change `PlacedInScope`, `Qualifies`, `References` and `LeftUnanswerable` to take `TurnFacts&`. The scope check will use `ShareForm` on the memoised `WordFormsAt`. `Qualifies` can stop early with `ClosedAt`, because its lists hold only function words. `Unanswerable` keeps its public signature and builds a `FormsMemo` and `TurnFacts` internally, and it calls the facts-based `Supply`. The other way would be to add a cache beside the vector signatures, but that would split the state, and the facts object already exists for this job.

Out-of-range positions must still read as false. `Distinct` still receives the plain turn. The existing tests need to build `FormsMemo` and `TurnFacts` before calling these methods. I also want a case showing that a reference placed after a scope word ("files in scope §0 and ticket §1") is excluded, which leaves a count of 1. For that, "scope" has to be among the object terms so that the noun-before check passes.